The hostile-input tests, like the other test and benchmark files, look up parameters by typing the string literals "AMOUNT" and "MODE" over and over. If an ID is renamed or mistyped, the lookup returns a null parameter, so the test crashes instead of failing cleanly, and nothing checks the spelling at compile time. The tests should refer to the amount and mode parameters through the same single definition of their IDs that the plugin itself uses. Then a rename stays in step everywhere, and a typo becomes a build error instead of a runtime fault.

Right now the hostile-input test file gets the amount parameter through processor.apvts.getParameter("AMOUNT") in several tests: the invalid UTF-8 state test, the NaN text test, the long-exponent test and the XML parser hang test. The non-finite host value test loops over the literals "AMOUNT" and "MODE". Each spelling is its own copy of the plugin's parameter IDs. getParameter hands back a pointer, and the tests dereference it straight away. A drifted string would therefore crash rather than give a readable failure.

The plugin's Parameters header holds the IDs as amountId and modeId in the kalvo::params namespace, and other test files are moving to use them. So I'll include plugin/Parameters.h and add using-declarations for those two names in the anonymous namespace, next to the stateBlockAround helper. Then every literal becomes amountId or modeId. I could define local constants in this file instead, but that would only make one more copy that can drift. Using the project's own definition means a wrong name fails to compile.

The one spot that needs care is the range-for over { amountId, modeId }. The loop variable is declared as const auto*, so it only works if both IDs are the same character-pointer type. I assume they are const char arrays or pointers, since the parameter helper in another test still takes a const char* id and now gets these names. I should check how the header declares them before I rely on that. If they were juce::String or std::string_view, the loop variable type would have to change.

What the tests check stays the same, with the same values and expectations. Only how the parameters are found changes. The real check is that the file builds and the tests pass as before. Nothing new needs pinning down beyond the code compiling against the shared IDs. The concurrency test, the benchmark and the parameter and editor tests get the same swap, so the whole suite uses one source of truth.